On a server-backed message store, a workstation learns of a message sent to its user only at the next tick of the new-message watch. This delays the notice by up to a full timer period. Where the server can announce each send, the watching workstation should hear of it at once. A plain data file should keep working as it does now.

Today serverCapabilities fills in what the server engine can do, but it does not say that it can tell other workstations of a send. ServerDatabase opens its connection and checks the required table, and nothing listens. The window therefore only finds new messages when Timer1 fires. The interface now asks every engine for watchArrivals. The server's insert will send a pg_notify on a channel, so the server side has to set arrivalNotices to true and return a listener. I don't want to reuse conn_ for this, because the contract says the listening must never touch the connection that operations use, and it may live on another thread. So watchArrivals builds an ArrivalListener from path() and busyTimeout(), which gives it a connection of its own.

The ticks stay as they are. The listening can be lost, and sends made in that gap are never heard, so notices only make a tick come sooner. A test restricted to the server should check that the form reports listening() once the data is open. It should also check that a send from another workstation brings up the new-message notice before the next tick, and that a send to someone else does not.